When someone types quickly, capital letters come out lowercase. The game reads the keyboard once a pass, so a Shift press, its letter and the Shift release can all happen between two reads. Each key press should carry the modifiers that were held at the moment it happened.

Right now translate_key builds message_param with a repeat count of 1, the scancode byte in bits 16 and up, bit 30 for a repeat or a release, and bit 31 for a release. Nothing records which modifiers were held. The game then has to rely on its own poll of the keyboard, and that poll can lag behind, or run ahead of, the event it is handling. The fix is to read key.keysym.mod at the event itself. KMOD_SHIFT, KMOD_CTRL and KMOD_ALT each set one of the spare bits in message_param, which is why the scancode byte and bits 30 and 31 stay as they are.

I also set a separate "modifiers given" bit every time, even when no modifier is held. That lets the game tell "no modifiers held" apart from a record that carries no modifier information at all, so it knows whether to trust the bits or fall back to its poll. KMOD_SHIFT and the others cover both the left and right keys, and lock modifiers such as KMOD_NUM set no bit.

The existing scancode test needs to expect the extra bit on the key-down record whose whole message_param it compares. A new test should try NUM alone, a right-side Shift combined with NUM, Control, right Alt, and a mix of two modifiers, checking each time that the scancode byte stays whole.